When a check ends with a message (a correct answer, an engine that cannot be reached, or one that stays silent), the previous sentence's errors still stand in the page pane behind that message. They should be gone before the message shows. Also, after a learner opens the error examples from a result link and closes them, the keyboard should return to the answer box rather than the link, so typing can go on at once.

At present `MainCheckWindow::afterCheck` clears the old result page only once the check is over: if `pageShown_` is false and `lastResultPage` is not empty, it empties the string, navigates `webMain` to about:blank and traces. The message that ends the check (the verdict, "engine stopped", "engine silent") probably appears before that, so the earlier errors sit under it. I want the engine-check side to be able to clear the page at the moment it knows no page is coming, so I'll move that block into an override, `clearResultPage`, on `ICheckWindow`. It must be idempotent: it returns early when `f_` is null or nothing is shown, so calling it early and then again from `afterCheck` when `!pageShown_` does nothing extra. `afterCheck` then uses it too, so the logic lives in one place. Where the engine code calls it before raising its message still needs a look in that code and in the interface declaration.

For the examples link, `webMain_BeforeNavigate2` cancels the navigation, traces the code and calls `ErrorExamplesHook`. The link keeps focus, so once the examples window closes, keys go to the link. I'll give focus back to `txtInput` right after the hook, but only when `ExerciseOpen()` and the box is visible and enabled, so the focus is never forced onto a hidden or disabled widget. The tests should pin down that the pane no longer shows the earlier page under each of the three ending messages, and that Return, then Escape, then a letter puts that letter at the end of the answer.